When the scope's picture is printed into a PDF file instead of sent to a printer, everything in the picture box ends up as one bitmap, and that includes the labels and readings printed into it. In the PDF that text comes out blurry when zoomed, and it cannot be searched or copied. The printed text should reach the PDF as real text at the same place, size and colour, over the picture, so the file stays sharp and searchable. The on-screen look, and printing to a real printer, should not change.

Today PictureBox keeps everything in image_, a QImage in Format_RGB32. Print lays down an optional background rectangle and then draws the string into that image with the current font and ForeColor. paintEvent just flushes and calls drawImage. The PDF output renders the widget into a QPdfWriter's painter, so all the PDF gets is that image stretched to fit the page. Whatever text was in it is now pixels. Nothing in the widget remembers that there was text at all.

My plan is for the box to remember what it printed. Each time Print draws a string that has some non-blank content, I keep a record of it: the baseline point, the rectangle it covers, the font, the colour and the string. Then, when paintEvent finds its painter's paint engine is QPaintEngine::Pdf, it draws those texts a second time, as vector text, over the image. The screen path stays as it is, because that check only passes for PDF. Printing to a real printer goes through printImage with a plain QImage and never touches this. I could have drawn all the text into the PDF only and left the bitmap without it, but then the box would need two drawing models. Drawing over the bitmap keeps one picture, and the vector glyphs sit exactly on top of the raster ones.

The records have to stay in step with the picture, or stale text will come back in the PDF. Cls clears them along with the image. A filled Box paints over an area, so I drop every text whose box intersects the filled rectangle. An opaque Print (when FontTransparent is false) fills its own rectangle with the back colour first, so it drops whatever it covers before it adds the new text. Lines, circles and unfilled boxes drawn over text I leave alone. The text would still show in the PDF even where a line crosses it, and that is acceptable. The overlay is drawn with SourceOver inside save/restore, so it leaves no painter state behind.

Resizing is the other thing to handle. ensureSize scales the old image to the new size with IgnoreAspectRatio. The text in the bitmap stretches with it, so the records must stretch the same way. I scale the baseline and the box by sx and sy. I scale the pixel size of the font by sy and round it, with a floor of 1. That assumes the fonts are set by pixel size. I should check that currentFont() does that, because a point-size font would report -1 from pixelSize() and come out at size 1. When there was no usable old image the records are left as they are. That should be harmless, since nothing could have been printed into a 1-pixel image in any useful way.

A box that gets printed into over and over without Cls would grow the list without bound. I cap it at MaxTexts, 2000 entries, and drop the oldest once it goes over. Losing very old text from the PDF overlay is far better than growing memory during a long Repeat run.

A test should render a box that has printed text into a QPdfWriter. It should then check that the text can be pulled out of the PDF, for example with pdftotext, and that a Cls or a filled Box over the text removes it. After a resize, the text should still be found roughly where the stretched bitmap puts it.